Three places wire the controller's sixteen parts by hand, each as its own sequence of assignments and setter calls that must follow the order the header asks for: the main window's InitProperty, the result-list test fixture and the controller test world. They can drift apart or skip a part without anyone noticing. I want one shared way to wire the controller, with every part named at the call site, so that the order lives in one place and the tests wire it exactly as the window does.

Today TVexaFormMain::InitProperty sets FrameControlPanel, calls SetListViewColumn, SetVexaPopup, SetVexa, SetCommand, SetListView, SetThumbnailDB and SetStatusBar, and assigns the plain pointer members in between. The header only says "Wiring, in this order, by the main window." The two test setups copy that sequence line for line, and TControllerWorld even carries a comment saying it mirrors "the main window's order". Some setters probably depend on parts already set, so the order matters, but nothing enforces it. A caller that reorders or drops a line still compiles.

I'll add a plain aggregate struct, TVexaPropertyParts, with one pointer per part, each defaulting to nullptr. Next to it goes a method, Wire, that applies the parts in the documented order. Callers pass a designated-initializer list, so each part is named at the call site and the order is fixed inside Wire. Designated initializers have to follow declaration order, so I'll declare the struct fields in the wiring order. Anything a caller leaves out stays nullptr, which covers ThumbnailDB when the thumbnail channel could not be opened. I'll keep the individual setters and members public rather than folding everything into the constructor. The constructor only takes the owner, and the callbacks are still assigned afterwards. Moving everything into the constructor would mean a bigger reshuffle. All three call sites switch over together. The existing controller and result-list tests should still pass unchanged, which shows Wire produces the same state as the old sequence.